Expanding a path through an envelope warp can produce an enormous number of segments. A short path with long, looping handles under a strong warp subdivides into many pieces, and the caller has no way to cap that work. Callers that work under a budget, such as a document with a memory limit or a live preview, need two things. They need a way to try an expansion that stops early once the result would exceed a given segment count. They also need a cheap, coarse picture of the warped path to fall back on when the full expansion is too large. Both need tests.

Today the Expander runs every segment of the path to completion. ExpandSegment picks a piece count from the control polygon length and the patch extent. EmitPiece then halves pieces recursively until they meet the tolerance. Nothing bounds how many output segments that produces, so a caller cannot know the cost in advance. I plan to give the Expander a maxSegments limit and an overflow flag. The loops in Run and ExpandSegment and the entry to EmitPiece will check that flag, and Run will return none when the flag is set or the result is larger than the limit. ExpandPath keeps its current shape and presumably runs with no real limit. ExpandPathWithin exposes the bounded form. The point of stopping early is that the work stays in proportion to maxSegments, not just the result. Building the full path and counting it afterwards would not give that.

For the fallback, the private static MapAnchor already does the right thing for a single anchor: it maps the point and maps both handles by the Jacobian. I will move it to file scope so that a new MapAnchors can emit exactly one output segment per input segment, keep each corner flag, and carry over the closed flag.

The tests need to pin down the boundary exactly. I will build a closed square whose handles reach 300 units out, so that expansion gives well over 20 segments. With the limit equal to the full count, ExpandPathWithin must succeed and return the same size. With one fewer, it must fail. A limit of 3 is below the input's own four anchors, so it must also fail. For MapAnchors, on an open two-segment path, I will check the segment count, that closed is false, and that each anchor equals MapWithJacobian of the input anchor and the corner flags are kept.